Weak callbacks have two helpers that do nearly the same thing: one for member functions and one for lambdas. Callers have to remember which to use. I want one name, `whileAlive`, that accepts either a member function or a lambda, with the same do-nothing-once-gone behaviour. The test for member callbacks should use that name.

Right now `bindWeak` locks a weak_ptr and calls `((*self).*member)(args...)`. `whileAlive` locks the same way and calls `body(*self, args...)`. The only difference is how the callable is applied. If `whileAlive` applies its body with `std::invoke` instead of a plain call, a pointer to member with the object first works the same as a lambda taking `T&` first. Then there is one implementation. I'm keeping `bindWeak` as a thin forward to `whileAlive` instead of deleting it, so callers I haven't migrated still compile. The header comment should say it is only transitional. The header also needs `<functional>` for `std::invoke`.

Callers such as the `MultiImagePicker` buttons move to `whileAlive`. The member-binding test should build `refresh` and `show` through `whileAlive`. It should pin down that both the zero-argument member and the argument-forwarding member get their arguments (producing "refresh" and "answerx2") while the screen lives. It should also pin down that they do nothing once the screen is gone.